Several spots in the handover pack drawing code are wrapped by hand and don't match what the project's formatter produces, for example the details loop in the index heading and the panel sort. Bring these files in line with the formatter so format checks pass and later diffs only show real edits. Output must stay exactly the same.

Right now the `draw_text` call in `draw_index_heading` breaks its rectangle argument over two lines at a narrower width than the formatter allows. The `std::ranges::sort` call in `write_handover_pack` also puts its comparison lambda body on its own line. With the configured column limit (probably about 100), the formatter wants something different. For the `draw_text` call it puts each argument group on its own line and keeps the rectangle initializer whole. For the sort it keeps the lambda on one line after the `panels` argument. None of this changes what runs. The arguments, the order of the `key(a) < key(b)` comparison and the loop over `details` all stay the same.

I'd rather rerun the formatter than hand-tune these spots, so the result is reproducible. The sheet drawing code gets the same treatment in `draw_heading`, `draw_page_number`, `paint_sheet`, `write_pdf` and its `newPage` failure branch, so everything settles together. I'm not adding a test. A build plus a clean format check is enough, and the existing PDF output should come out identical.